When the user's link leads into a folder that has been removed or moved away, the library opens with a plain "missing file" report, which is misleading. Also, if the folder moves after the page opened, the page keeps saving into the old folder without saying so. Both should be reported clearly.

Today HeldLibrary can only say whether a given file is the library (isThisFile). The keeper reports a missing read via LibraryMessages::ofRead. That cannot tell a missing library file apart from a link whose target folder has gone. I'll add leadsIntoAMissingFolder, which is true only when the library is linked, the file could not be reached, and the problem is FileProblem::missing. The keeper then uses the same words a write uses for that cause. A plain missing file in an existing folder keeps the ordinary message.

The second case happens during saving. The page keeps writing to the folder it reached on opening. For folderMovedFromItsPath I reach the path again the way a new page would, with Folders::mustExist and LastName::asNamed, and compare it with reachSameFolder. The check is skipped when the library is not linked, not reached, or its folder was removed, since removal is already reported elsewhere. It is const and cheap enough to run on each save. The keeper should tell it only once. Tests should cover a removed link target on open, an unlinked missing file (ordinary message), and a folder swapped at the path after open.